The test that checks opening bad Jet files declares a reader for the missing version table and then, inside a later try block, declares another reader with the same name. This shadowing triggers compiler warnings and makes the test confusing. It should build cleanly.

In OpeningBadFilesRaisesTheJetError, the first reader is built for no-version-table.mdb and used to check that reading "db_version" yields jet::kInputTableNotFound. The try block that follows declares its own `JetFileReader reader` for not-a-database.mdb, so the inner name hides the outer one. With shadow warnings enabled, and probably warnings treated as errors, this stops the build or at least adds noise. It also makes it harder to tell which object a failure message refers to.

I could rename the inner reader or put the outer one in its own scope. The simplest fix is to give the outer reader a name that says what it holds: the file without a version table. The try block then stays as it is. The lambda's capture-by-reference and the ReadRows call must use the new name, and the expected error number does not change. The test's behaviour is identical, so the fix can be confirmed by a clean build with no shadowing warning and the same assertions passing.